Column widths in the listing table are measured by scanning every byte of every cell one at a time, and each cell is measured twice. On large archive listings this is wasted work. It should be faster, while names with multi-byte UTF-8 characters still line up by character count, not byte count.

Today `display_width` uses `count_if` over the bytes of a cell and skips continuation bytes (`10xxxxxx`), so the result is already a character count. It is simply slow, and per the code it runs twice for every cell of a listing of any size. I plan to count continuation bytes eight at a time instead. I `memcpy` each word to avoid alignment trouble, keep bytes whose bit 7 is set and whose bit 6, shifted up into bit 7, is clear, `popcount` them, and subtract the total from the size. A scalar tail loop handles the last bytes that don't fill a word. Bits that cross into the next byte during the shift are masked away by `kTopBits`, so byte order doesn't matter. A character split across a word boundary is also fine, because each byte is judged on its own. This needs `<bit>`, `<cstdint>` and `<cstring>`.

The test should use a name longer than eight bytes that mixes two-byte and three-byte characters, 15 characters in 27 bytes, so that both the word loop and the tail are exercised. Next to it goes a 15-character ASCII name. Both must pad to the same width, the sizes must right-align identically, and the heading must start the table with the same Name column width.